The game boards are changing to keep each answered guess as data (the guess and its plus and minus counts) rather than as a finished line of text. The monkey test's consistency check still treats each board row as a string, so it no longer fits. It should go on verifying that every row of both boards reads exactly as the guess and its signs should. When a row is wrong, its report should still quote what the board shows.

Today MonkeyTest::check compares each entry of picture1->rows() and picture2->rows() directly against the test's row() helper, built from the player's guesses and plus and minus counts, or from the computer's guesses with mysigns split by /10 and %10. On a mismatch it prints the row itself into seen_. That only works while rows() hands back text. With the board holding answered guesses, both the comparison and the message need the text that the board would draw. numora::boardrow already turns an answered guess into that text, so I pass each row through it in both places.

I could instead have row() build an answered guess and compare the data. But going through boardrow keeps the check on what the player actually reads, and the failure message needs text either way. The Form1 test gains a small lines() helper for the same job. Here there are only two call sites, so inline calls are enough. The row-count checks are untouched: Picture1 against yourguesscount, and Picture2 between myguesscount and one more, never beyond yourguesscount. The loop bounds, including kRecords for Picture2, stay as they are. A run of the monkey test should still flag a Picture2 row whose signs differ from mysigns, and should report it as readable text.